Every test fixture builds its own Firebird ODBC connection string and calls SQLDriverConnect itself, so the driver name, database and user are copied across many files. I want one shared way to connect to the test database with extra options. Failures should report the return code, the connection string and the diagnostics.

In this fixture the connect step builds "DRIVER={Tarnwell Firebird ODBC};DATABASE=" plus process_database() plus ";UID=SYSDBA;" plus the caller's options. It then asserts that SQLDriverConnect with SQL_DRIVER_NOPROMPT returns SQL_SUCCESS and streams dbc->diag() on failure. Many other test files do the same thing. Some omit the trailing semicolon after SYSDBA. One returns a bool and uses EXPECT_EQ. A change to the driver name or login would have to touch all of them.

I'll put an inline helper in the harness header that returns a ::testing::AssertionResult. Returning a result instead of asserting inside the helper matters because ASSERT_* inside a helper only returns from that helper, not from SetUp. The caller wraps the call in ASSERT_TRUE, and the bool-returning fixture can still EXPECT the result and return it. The failure message should include the return code and the full connection string along with diag(). Options default to empty, and ";UID=SYSDBA;" always ends in a semicolon, so appended options such as "CHARSET=UTF8;" keep working. Here the member connects through *dbc. Tests should still connect the same way as before, with the same options passed through.